After a device setup loads the definition and library units, the compiler front end should find their functions and globals by name, ignoring case, after its own tables, and still find them once it has been reset. Right now nothing checks that the front end and the loaded library symbols are actually connected.

Today TProcessor implements IExternalSymbols and keeps its own TSymbolTable class. That class is a load-ordered vector plus a case-insensitive index, and the first object under a name wins. The front end is meant to fall back on it when the source does not declare a name, but the only link is that interface. I am moving the processor's tables onto the TNameTable from SymbolTables, set to case-insensitive in the TProcessor constructor. The TProjectToolchain constructor then hands the front end's TSymbolTables pointers to the loader's Functions() and Globals() through SetLibrarySymbols. I pass pointers rather than copies so later reloads stay visible. For the same reason the toolchain cannot be copied, since a copy would keep pointers into the other object's loader. BuildConfigList switches to Entries(), the processor test binds a TProcessor reference, and the source needs TextUtil now that the header no longer includes it.

The test should call Compiler().Reset() and then look up "MATH_INIT" in upper case. It should expect TLookupPlace::LibraryFunction and the very object that Loader().FindFunction("math_init") returns. That covers case folding, the library fallback, and the link surviving a reset, which would probably break if Reset cleared the library pointers.